The monthly time-out report form (TTimeOutmonthFORM) has two layout problems. First, the year/month picker is inserted as a separate row under the frame's standard condition panel, which this form does not use. That panel sits there empty and the picker looks tacked on. The picker should take the condition panel's place in the top row. Second, the printed detail band's three caption/value columns are too wide for the page and need tightening so they fit.

Right now the constructor builds a group box holding the year and month spin boxes and calls layout_->insertWidget(1, group), which puts it on its own line. The frame's Conditions panel still shows, even though this form filters only by year and month, so the dialog has an empty block plus an extra row. I want to hide Conditions and put the group where it was. That means inserting it at position 0, with stretch 1, into the box layout held by the first item of layout_. I have to cast that item's layout() to QBoxLayout. This assumes the frame's first row really is a box layout with Conditions in it. I'll check the frame class, because a null or non-box layout there would crash on show.

In the report sheet, AddCaptioned places a 28-wide caption and then a 32-wide right-aligned field. Three columns start at x = 10, 75 and 130. The first two columns run 10 to 70 and 75 to 135, so the second one already overlaps the third column, which starts at 130. I'll shrink the caption to 26 and the field to 30, so each column spans 56. Then I'll move the first two columns to x = 4 and 67 and leave the third at 130. That gives spans of 4–60, 67–123 and 130–186, which no longer overlap. Field names are unchanged, so anything that looks fields up by name still works.

To test, I'll open the form and confirm the picker sits in the top row with no visible Conditions panel. It should still default to the current ROC year (today.year() − 1911) and the current month. A rendered sheet should show no overlapping labels.